The band lookup in the Kagi day builder assigns each day the tick and width of its price-limit band. It works, but each day it checks the previous day's band through pointer arithmetic against the full rows. Whenever the price leaves that band it bisects the whole table again. Over long daily series this is per-day overhead the calculation does not need. I want each day's lookup to be cheap, especially when the price only drifts into a neighbouring band. Every day must still get exactly the same tick and width it gets now, including prices below every band and unsorted tables.

Today `BandFinder` records whether the table is ordered from the highest band down and which band `LowestPriceBand` names. It also keeps a pointer to the last band found. For an unordered table, `SetBand` calls `FindPriceBand` every day. For an ordered one, it first asks `Holds` whether the remembered band still applies. That is true when the price is at or above the band's low (or the band is the lowest) and the row above has a low over the price. If not, it runs `partition_point` over the rows and falls back to the lowest band when nothing qualifies. The results are right. The cost is that each miss throws away the previous position and bisects the whole table. The per-day check also reads two full rows and compares pointers.

Prices move little from day to day, so the natural search starts from yesterday's band and steps up or down. I plan to copy the ordered table once, in the constructor, into a compact vector holding only the low, tick and width of each band. The copy runs down to the lowest band and stops there. Rows after it can never be found, because the lowest band is the first of its low and captures everything below. Inside the copy I give that band a low below every possible price, the raw minimum of `Currency`. That is the "as if its low were below every price" rule made literal. `SetBand` then becomes two short loops. The first moves down while the current low is above the price. The second moves up while the band above has a low at or below the price. I could keep bisection on misses as now, but a linear walk from the previous position is cheaper for small moves. It also needs no special case for the lowest band or the top row.

On edge cases, the downward loop always stops: the last entry's low is the minimum, and nothing is below it. The upward loop stops at index 0, which is the old "first row" condition. Even a price equal to the raw minimum stays on the lowest band, because a low greater than the price is never true there. For an unordered table, the vector stays empty and I keep calling `FindPriceBand` and returning when it gives null, as now. An empty table counts as sorted. Its vector is probably empty too, since the loop over no rows adds nothing, so it takes the fallback path. Whether `FindPriceBand` returns null on an empty span still needs a look, because it decides whether the day is left untouched as before.

Nothing outside the class should need to change. The constructor signature and `SetBand` stay the same. The class needs `<vector>` and `<limits>`, which I should check are included.

Tests should pin down several cases. A descending table should give the same tick and width as the old search for prices that rise, fall, jump several bands and land exactly on a low. A price below every low should get the lowest band. Several rows sharing the lowest low should resolve to the first of them. An unsorted table should still go through `FindPriceBand`. An empty table should leave the day unchanged.